Each record a real-time fetch stores is its own load, change and replace of a store file, and every replace waits for the disk. A day's results are hundreds of records, so one fetch means hundreds of disk waits, and a file that takes many records, such as a day's runners or payouts, is rewritten once per record. A fetch should read each file it touches once, apply all its records in order, and write all the changed files together with about one disk wait. The bytes on disk must match what per-record storing leaves. The fetch's count of stored records must include only records whose file was actually saved. Every file that could not be saved must be reported.

Today `KeyedFile` and `SlotFile` each take one record and a path. They check the record, call `LoadStoreLines`, apply the in-memory step (`KeyedStep` for keyed files), and call `SaveStoreLines`. The fetch calls its handler once per record as `JVReadLoop` delivers it. So every record pays for a full read and a full replace, and each replace waits for the disk. The per-record rules are also the reference the bulk import is checked against, so whatever I build must leave the same bytes.

I'll add an in-memory set of store files in this header. A file is loaded on its first use and kept. Each rule changes the kept lines. One commit hands every changed file to a `ReplaceBatch`, so the disk is waited for once per fetch rather than once or twice per record. I could instead cache lines inside the fetch code. Keeping the cache next to the rules lets `KeyedFile` and `SlotFile` gain overloads that take the set, and lets the one-record versions become the overload plus an immediate commit. That keeps one code path, so per-record and batched storing cannot drift apart. `CommitStoreFiles` gives the one-record shape: false, with the first file's error.

The edge cases need care.
- **Unreadable file:** if a file exists but cannot be read, it is not kept, so the next record asks for it again.
- **`existed` flag:** once a file has been changed in memory it must report as existing, even if it was absent on disk.
- **Untouched files:** files with no records are skipped at commit.
- **Counting:** records count only for files that were actually replaced. A file the batch refuses to add, or one listed in the batch's failures, gives a `StoreSaveError` and contributes no records.
- **Folder sync failure:** if the folder fails to sync after the renames, the files are still replaced. As with a single replace, only files that kept their old version count as failed.
- **Locking:** the caller must hold the application folder's writer lock from the first use to the commit, and I'll say so in the comment.

The fetch side changes as well. The request collects all records first, then stores them under one hold of the lock, whatever ended the read loop. The per-record handler becomes a store rule plus folder and app folder. If the lock cannot be taken, each record reports a store failure. Other callers of the one-record rules probably keep working unchanged through the wrappers, but they still need a look.

The test should store the same records both ways: batched into one temporary folder, and through the one-record rules into another. That should include repeated keys, a second file, and a file under a missing folder. It should check three things. Nothing is written before the commit. The saved files match byte for byte. The commit counts only the four records in saved files and reports one error in the usual "cannot save" wording.